The search benchmark always builds and uses its own corpus under /tmp, so it cannot be pointed at another copy of the corpus, such as one whose text index is being rebuilt. A corpus whose text index is of an older form also gets a new index on first open, and that rebuild work can end up inside the measured searches. The benchmark should accept an alternative corpus folder through the SCRIVORA_SEARCH_FOLDER environment variable. It should also make sure the text index is fully built before any search is timed, so the figures reflect searching alone.

Today corpusFolder derives the folder only from the article count, as /tmp/scrivora-bench-search-N. It takes an flock on a sibling .lock file, and when needed it generates a fresh corpus and renames it into place. It never opens the data file before returning. So if the index has to be upgraded on first open, that rebuild happens during the first timed searches and skews the results. I'll read SCRIVORA_SEARCH_FOLDER and fall back to the /tmp path when it is empty. The lock file still sits beside whichever folder is chosen, so concurrent runs against the same copy keep serialising.

After the folder is ready, while the lock is still held and inside the existing try, I'll point Global::setAppPath and Global::DbConnect at it. I'll open a DataAccess so the engine's header stays put, then call jet::TextIndex::Build in steps of 2000 until it reports complete, logging done/total to stderr. Looping on the progress struct avoids needing to know whether the index is old: a current index should probably report complete on the first step, though that still needs a check. If any of this throws, the catch closes the fd before rethrowing. A test should confirm that the override is honoured and that the index reports complete before the first search is timed.